The mail watcher only recovers from network, time-out and protocol failures. Any other exception in a watch cycle, whether a state error, a bad response or something unexpected, escapes a coroutine that nobody awaits. The watcher then goes quiet: nothing is logged, no reconnect is scheduled, and after a failed IDLE exit it can stay marked busy for good. Whatever ends a cycle, the watcher should back off and try again, and never give up. Expected failures such as a refused login after a password change should stay quiet. Anything unusual should be logged so it can be diagnosed.

Today the watcher handles failures with the QM_ORDINARY_FAILURES macro, which catches only core::IoError, core::TimeoutError and core::ProtocolError. In connectNow and leaveIdleAndReturn that handler calls reconnectLater when the watcher is still alive and the epoch is current. Any other exception leaves the coroutine. The callers are fire-and-forget: the constructor's timers call renew() and connectNow() directly, and the same goes for the destructor's close(), onExists' checkNewMail() and reconnectLater's close(). The returned tasks are dropped, so the exception disappears. Nothing logs it, no reconnect timer starts, and in leaveIdleAndReturn m_busy stays true because only the ordinary branch reset it. After that, afterBusy never gets a chance to run.

The fix is to stop filtering by exception type at the catch site. Both coroutines will catch everything into an exception_ptr, and once the try block is done they hand it to one new member, cycleFailed, if the QPointer self is still alive. cycleFailed ignores stale epochs, clears m_busy, and calls reconnectLater. Before that it checks how unusual the failure is, using core::failureKind. Transient failures and refusals, such as a login rejected after a password change, are the ordinary life of a long-lived connection and stay silent. Anything else is logged through core::AppLogger with a "MailWatcher" area, and the watcher still backs off. I could have added more catch clauses to the macro, but the list would never be complete. I also want the same classification that the session retry and the new-mail monitor now use, not a separate one kept only here. One thing I still need to check is where ProtocolError falls in failureKind. If it is not transient or refused, it will now produce a log record where it used to be silent. It still leads to a reconnect either way.

The dropped tasks need a home too. I'll wrap every detached call in core::spawn with the area and a short label: "Renew", "Close", "Connect" and "New-mail check". Presumably spawn reports a failure that escapes, so these calls can no longer fail silently. The reconnect timer will call start() instead of connectNow(), so it goes through the same spawned path. closeConnection gets simpler: while closing, any core::Error from done() is swallowed, since we are closing anyway, and then closeQuietly runs.

There are some edge cases. Handling the failure after the try block, rather than acting inside the catch, keeps the co_await-free handling in one place, and it also lets me check self before touching members. If the watcher is destroyed mid-cycle, the failure is simply dropped. If a stop or a new cycle has bumped the epoch, cycleFailed returns without clearing m_busy or scheduling anything, so an old cycle cannot disturb a newer one. Clearing m_busy in the connectNow path is harmless, because reconnectLater closes the connection anyway.

Alongside this, the new-mail monitor spawns its own detached tasks the same way. ImapSession's retry now uses core::isTransient instead of its own catch list. It also supports Operation<void>, which is a related cleanup and not needed for the watcher.

Tests should cover these cases. An unexpected exception thrown during connect or during the IDLE exit schedules a reconnect and writes one error record. A transient or refused failure reconnects with no error record. After a failed leaveIdleAndReturn, a later EXISTS triggers a new-mail check again, which proves m_busy was cleared. A failure that arrives after the epoch has changed neither reconnects nor logs. Destroying the watcher while a cycle is in flight stays quiet.